Two tests each carry their own copy of the same /proc scan that finds a child process of a given parent: sweepChildOf matches a child with libmtp loaded, iosChildOf one started with "--ios-probe". The copies differ only in what they match and how long they wait. I want one shared helper in the test support code, so the next test that needs this does not paste it a third time.

Both copies walk /proc until a deadline, 5s in one and 10s in the other. They skip any entry whose name is not all digits and read the first line of stat. The parent pid is parsed from the text after the last ')', because the command name in parentheses may hold blanks. Then each copy reads a whole file, maps in one and cmdline in the other, and searches it for a string. They sleep 10ms between passes and return -1 on timeout. The only real differences are the file, the search string and the time limit. So the common function in support/Process takes the parent, a predicate on the process's /proc folder and a duration. A small procText reads a whole /proc file and gives back an empty string when it cannot be read.

I keep the rfind(')') parsing and add a comment on why it is needed. I keep the -1 return, and the old per-test timeouts move into the call sites. Process.h needs <filesystem> and <functional>, and the .cpp needs <sstream>. The helper returns int, which fits pid_t in the callers. The iOS test calls it without a namespace prefix, so I should check it sees tavtest there. A test should confirm that both callers still find their child and still return -1 when no child matches.